On a busy machine, a frame that has gone out to the converter is reported as a transfer failure (-2) whenever its echo is not back in time. Send and Request treat this like a failed write. Callers then count frames that did reach the line as lost. A request gives up before its answer can settle the matter. A slow echo also holds the exchange while other writers queue behind it. Wanted: a late echo is reported as its own result, sent but unconfirmed, and is not counted as a failure. A request in that case waits for its answer as usual. A frame waiting on its echo should not stall writers for longer than its wire time.

Today Send, Request and Probe each take exchangeLock_ with a plain lock_guard and call writeFrame. Anything other than 7 goes through writeFailure. In the USB port, an echo that stops short or never arrives currently gives -2, the same code as a garbled echo. The port layer is now changing so that those two echo modes return TUSBPort::kEchoLate. In this file I have to map that value and not let it fall into writeFailure. For Send I return a new BusEchoLate (-4), defined next to the other Bus codes. For Request and Probe I treat a late echo as written and carry on into the answer wait, because the answer, which comes behind the echo, settles whether the frame reached the line. The alternative is to fail fast the way a garbled echo does. That would throw away answers that are on their way.

The second part is the waiting writer. The port should only cut the echo wait short when someone else wants the line. I give it a predicate through SetLineWanted that reads an atomic writersWaiting_. A small LineLock wraps a deferred unique_lock on the recursive mutex. It increments the counter before blocking, takes the lock, then decrements. The counter therefore counts threads still waiting, and the holder only while it makes a nested acquire. The mutex is recursive, so a nested acquire by the owner passes straight through, and its increment and decrement are harmless. It has to be a class of its own, declared in the header, because it touches private members.

Edge cases: an echo that arrives after its wait ended has to be stripped later so it does not reach the answer scanner. The port's owed-echo filter handles that, and it is cleared on Close. Tests should pin the following. Short and missing echoes give kEchoLate and a wrong first byte still gives -2. Send returns BusEchoLate. A Request whose echo is late still returns the answer.